Opening a serial port that fails always pops up a message box. Callers that open a port only to probe it cannot stay quiet, and they cannot get the error text to show or log themselves. When the chosen file is not a serial port at all, the user also gets a confusing generic system error in front of the advice. Port opening needs a silent mode that still keeps the message, and a plain "not a serial port" text for that case.

Today CErrorReport sets m_bErrorShown in each Show* method and calls ShowMessageBox straight away. ShowPortError wraps the PortOpenAdvice line inside SystemErrorMessage, so every message carries the system text. For ENOTTY or EISDIR that system text ("not a typewriter" or similar) only confuses, because the advice already says the file is not a serial port. I will route all paths through one Show(std::string) that marks the error as shown and stores the text in m_strLastText. It shows the box only when m_bQuiet is not set. A quiet flag set on the report object fits better than a parameter on each method, because CSerialPort::Configure builds one report and passes it around. The serial port can construct it as CErrorReport(m_bQuietOpen) and copy report.LastText() into m_strOpenError at each early return.

PortErrorMessage is split out so the text can be built without showing it. It returns the bare advice for ENOTTY and EISDIR, and the system text plus advice otherwise. ErrorShown() must stay true in quiet mode, since Configure uses it to decide m_bOpen. ShowLastError must still read errno before anything else runs. The class declaration needs the constructor, m_bQuiet, m_strLastText and LastText. Tests should pin the exact ENOTTY text and check that a quiet report records the text and sets ErrorShown.